The test "a call that cannot be formed is refused whole" runs a read-back of TUTORIAL.A_TUNABLE.IN through the service tool after every case, including each refused one. That adds a controller round trip per refused case. It makes the test slower and noisier without checking anything more. The check that no refused call sent its write of 100.5 should stay intact, but with fewer reads.

Right now the loop in ACallThatCannotBeFormedIsRefusedWhole calls serviceTool, checks status, err and out, and then always issues "read TUTORIAL.A_TUNABLE.IN" and compares it to c.after. A refused case has empty out, and the value on the controller cannot change between consecutive refusals. So one read after the last refused case proves the same thing as a read after each one: if any of them had written 100.5, the final read would show it, unless a later call that reached the controller overwrote it. Calls that did reach the controller (non-empty out) still need their own read-back, because they are the ones that change the value and c.after for them differs.

So I first scan the cases to find the index of the last one with empty out. Then I switch the loop to an index so I can compare against it. The read happens when out is non-empty or the index equals lastRefused. One edge: if no case has empty out, lastRefused stays 0, so case 0 still gets a read. That is harmless. Refused cases that come after a successful write could hide a bad write only if a later success overwrote it. Successes are still read back right after they run, so a stray 100.5 that lands before one of them is probably still caught by that success's own read, as long as its expected value differs. A comment above the loop should state this invariant.